Saving settings should leave the rest of the INI file alone, and one damaged value should not break the lines after it. Today an unclosed quote or a trailing backslash in any value makes the reader run past the line end and swallow later lines, keys included. Every group the program does not own is re-parsed and rewritten on save, so comments, layout and odd lines in those groups are lost or dropped. A UTF-8 byte-order mark inside a stored value also disappears when the value is read. The program's group should be read line by line. Everything else should be written back exactly as it stood.

Today `NextLine` reads the file by the full QSettings INI grammar. A quote can carry a value across CR or LF, and a backslash escapes the next character, even a line end. A `;` at the start of a line is a comment, and anywhere else outside quotes it ends the line. `ReadTextIni` puts every group's keys into the map as "group/key", and keys before the first group go in with no prefix. `WriteTextIni` rebuilds the whole file from that map. `HoldsItsLine` drops any group or key name that would join other lines, and `Closed` patches each value by closing an open quote and dropping a hanging backslash.

This causes two problems. On read, one damaged value, such as a quote left open in a cut-off file, eats every line after it until a matching quote turns up. `Closed` only limits the harm on the way out, after keys are already lost. Also, groups the program never touches are parsed and written back out of the map. Comments, blank lines, spacing, key order and junk lines in those groups are lost or reshaped on every save.

My plan is to make a line end only at CR or LF (LF, CR, or CRLF), whatever quotes or backslashes come before it. `LineAt` gives the line's text with leading blanks stripped, plus its start and the offset of the next line. `GroupOf` spots "[name]" lines. Only lines inside the program's group (`ProgramGroup`, now shared with the store) become map entries. `KeyAndValue` still respects quotes and escapes within the line when it looks for `=` and for a `;` that ends the value. I keep everything else as raw bytes in two texts: what stands before the first group, and all other groups in file order. I store them under the keys "\nbefore" and "\nothers". No key read from a file can contain a line break, and these contain no '/', so they cannot clash with a real key. QSettings files them under no group. I want to confirm that QSettings carries such keys through its map unchanged.

The writer then emits the before-text, with a line end added if it lacks one. After that come any ungrouped keys, then the program's group with its values as stored, and last the others text byte for byte. With lines bounded this way, `HoldsItsLine` and `Closed` are no longer needed, because a value cannot reach past its own line.

I need to check a few edge cases. A "[" with no closing bracket still opens a group, and an empty name must come back non-null so it counts as a group line. If the program's group appears twice in the file, both parts are parsed, and a later duplicate key wins. Comment lines and lines with no `=` or an empty key inside our group are skipped. The program's group moves to sit after the before-text and ahead of all other groups, which is a visible reordering. There is one more fix on the value side: `QString::fromUtf8` drops a BOM at the start of each chunk between escapes. I will decode with a stateless `QStringDecoder` that has `ConvertInitialBom`, so the BOM stays a character of the value.

Elsewhere, the store now uses the shared group constant. The session test reads results through the store instead of raw QSettings, because QSettings' own reader may read the kept groups differently. Tests should check the following:
- an open quote or trailing backslash in one value leaves the next keys readable;
- other groups, comments and pre-group text come back byte for byte, including CRLF endings;
- a missing final newline in the before-text is added;
- a BOM after an escape survives a round trip.